Number reading and writing goes wrong once the window toolkit has switched the C library to the user's locale. Under a decimal comma, a stored "2.5" reads back as 2, and singles are written with a comma. Rounding also depends on whatever floating-point rounding mode was last set. In addition, a number too large for a double currently reads as 0. It should read as the largest double of its sign so that it stays out of range everywhere. "." must be the decimal point whatever the locale, and half-even rounding must hold in any rounding mode.

Today ReadDecimal gathers the sign, digits, point and exponent into a string and passes it to strtod. Any non-finite result becomes 0. SingleText prints with snprintf "%.7g" and, when that produces an exponent, falls back to "%.7f" and trims the zeros. RoundHalfEven calls nearbyint. Each of these depends on hidden global state. strtod and printf follow the C locale, which the window toolkit switches to the user's locale, so under a decimal comma strtod stops at the "." of "2.5". nearbyint follows the current floating-point rounding mode. The fix is to stop using the state-dependent calls, not to try to restore the locale or the rounding mode around each use.

For reading, I use std::from_chars, which ignores the locale. It does not accept a leading '+', so I strip the sign myself, keep a negative flag and apply it at the end. Overflow also changes meaning. The header now promises that a number too large for a double reads as the largest double of its sign. from_chars reports result_out_of_range both for overflow and for underflow and gives no value back, so I have to tell the two apart myself. While scanning I track where the first significant digit stands relative to the point: it counts up for integer digits from the first nonzero one on and down for leading fractional zeros. I also accumulate the exponent value, saturating at 100000 because only the sign of the sum matters. A positive magnitude plus exponent means max(), anything else means 0. An exponent with no digits contributes nothing, and I reset its value to match. Inputs that are all zeros, or just ".", return 0 early. This also avoids feeding from_chars something like "0e99999".

The hexadecimal and octal branch of Val accumulates value*radix+digit in a double, so a long run of digits can reach infinity. It now clamps a non-finite result to the largest double, consistent with the header.

RoundHalfEven gets its rounding worked out by hand. I take floor, compare the fraction with 0.5, and on an exact half round up only when the floor is odd, checked with fmod against 2. For -2.5, the floor is -3 and the fraction is 0.5. fmod(-3, 2) is nonzero, so the result goes to -2, as documented. I spell the int64 bounds out as 2^63 so the limits read exactly.

SingleText switches to to_chars in scientific form with precision 6, which gives seven significant digits. I then pull out the digits and the exponent, trim trailing zeros and lay the number out in full without an exponent. Negative zero produces the digits "0" and returns "0", as the old "-0" check did. One deliberate difference is that very small values now keep their significant digits after the leading zeros. The old "%.7f" path probably trimmed them down to "0". The cstdlib include goes away and charconv comes in. Whether the toolchain supports floating-point from_chars and to_chars still needs a look.

Tests should run under a decimal-comma locale where one is available. LeadingNumber and Val should read "2.5" as 2.5, and SingleText of 7500.5 should give "7500.5". Other cases to pin down: "1e400" gives the largest double, "-1e400" gives its negative, "1e-400" and "0.000e999" give 0, "+3" gives 3, and "5e" gives 5. A very long "&H" run should give the largest double. RoundHalfEven should still map 2.5 to 2, 3.5 to 4 and -2.5 to -2 with the rounding mode set upward. SingleText of -0.0 should give "0".